Several test files change the process's working folder by hand: they save the current path, switch into a scratch folder, and switch back later. The sound-effect tests even do the switch in the fixture's SetUp and TearDown, so the whole test runs elsewhere. If a test aborts or throws partway, some of these paths never switch back, and later tests quietly run in the wrong folder, away from the build folder where the synthesized wave files are. I want every folder switch in the tests scoped to just the work that needs it and reliably undone, written the same way everywhere.

Today the SoundEffects fixture keeps a home_ path, calls current_path(folder_) in SetUp, and in TearDown switches back to home_ before removing folder_. Every test body therefore runs in the temp folder without saying so: MakeWaveFolder writes into a relative "wave" folder, and PlaySoundFile opens "wave\\…" names relative to wherever the process happens to be. The other test files I am touching do the same dance inline, saving a path, switching, doing work, and switching back by hand.

The trouble is the hand-written restore. In the game-sound test, the XML test and the dictionary test, the switch back is an ordinary statement after the work. If anything between the two throws, or a fatal assertion returns early, that statement never runs. The process stays in a scratch folder, which may then be deleted, and every later test in the binary starts in the wrong place. Later tests that rely on running in the build folder, such as the ones that read the synthesized wave files, would then fail for reasons unrelated to what they check. The fixture version is less fragile, because gtest still runs TearDown, but it hides the dependence on the working folder and keeps the whole fixture, base-class work included, in a folder that only the test body needs.

I am adding one shared test helper, InFolder, that takes a folder and a callable, runs the callable there, and always puts the previous folder back. Probably it does this with a guard object, so the restore also happens on an exception. Each test states its scope explicitly: the SoundEffects fixture keeps only folder_ (now protected, since the test bodies pass it to InFolder), creates it in SetUp and removes it in TearDown, and each test body moves inside InFolder(folder_, [this]{…}). The capture of this is needed for sim, platform, Players, Run and MakeWaveFolder. I prefer this to keeping the switch in SetUp, because the helper makes plain which statements depend on the working folder and gives every file the same idiom.

Order matters at the edges. In the game-sound test, remove_all(empty) must run after the scoped block, so we have already left the folder we delete. The same holds for the SoundEffects TearDown, which now only removes folder_, since each body has already returned. Expectations that used to sit after the manual restore, like the XML file name and DocumentElement checks and the game-sound Players, Open-call and error checks, move inside the block. They touch only in-memory state, so that costs nothing, and it keeps each test in one piece. The is_directory check on folder_ + "/XML/sub" stays outside, since it uses a full path.

This matters more now that the form's Run is expected to work in the program's folder wherever it was started. The new Screens test changes the folder itself, which is why it runs in a forked death-test child, so the parent's folder is never touched. Scoped switches in every other test keep that assumption honest.

The existing expectations already pin down the behaviour. The tests still need to show that sounds load from the scratch folder's wave files, that missing or broken files stay silent, and that no device or no Application means no player. The part worth checking by hand is that after each test the process is back in the build folder, so that the synthesized-file tests later in this file still find their waves.